The search endpoint needs to accept query-string queries, written as a JSON object whose "query" member is a plain string such as "+title:whale -kind:guide". They should behave the way Bleve users expect. Field-scoped terms go through the field's analyzer, + and - mark required and excluded clauses, ^ sets a boost, and quoted text is a phrase. Malformed strings should come back as 400 errors with clear messages. Without this, clients cannot send the compact query syntax they already use and have to build the structured JSON form by hand.

Today the request parser handles structured queries: term, phrase, conjunctions and disjunctions, match_all, plus the sort and fields options. The existing table tests cover those forms and their error messages. A query object that is only a string under "query" probably has no path that turns it into those query types. I need a parser for the query-string grammar that produces the existing query objects, so scoring, sorting and stored fields keep working without change.

There are several edge cases. A term like title:Whales must go through the title field's analyzer, so the case and the plural both fold to the same token as whale. A quoted phrase keeps its word order, so "whale dick" must match nothing. A stop word inside a required clause, as in +title:the +title:emma, analyzes to nothing. That clause should be dropped from the must set instead of making the whole conjunction empty. If it is the only must clause, the result is empty. A purely negative query such as -kind:novel has to return everything except the excluded documents, so it probably needs an implicit match-all to subtract from. The empty string returns no hits. A string of only whitespace is a syntax error. I should check that the parser keeps those two cases apart.

Errors go through the existing "error validating query:" prefix. A dangling field ("title:") and blank input give "syntax error". An open quote gives "parse error: unterminated quote". A non-numeric boost gives "parse error: invalid boost value:" followed by the number-parsing message. The tests should pin each of these exact texts, along with the expected result sets for analysis, must and must-not clauses, boosts, phrases, and the stop-word case.